Two problems affect patterns that are searched over the text in pieces. First, any inline flag group that mentions "x" is taken to switch on comments and spaces, even when it switches them off, as in "(?-x)". A later "#" is then read as a comment, so word boundaries after it are judged differently from ICU over the whole text. Second, such runs get a stack allowance that grows with the text size. ICU's piecewise path can use far more stack than the whole-text path, so a run can spend very long before failing, and lookingAt then gives up with an error. Results and run time should match what ICU gives over the whole text.

Today the constructor builds `commentsAnywhere` from the AllowCommentsAndWhitespace option or from `hasInlineCommentsFlag`. That helper scans every "(?" and returns true as soon as an "x" appears among the letters and dashes after it. It ignores whether the "x" comes after a dash, so "(?-x)" and "(?i-x)" count the same as "(?x)". When `commentsAnywhere` is true, `withBoundariesReadInPlace` treats every "#" outside sets and quotes as opening a comment to the line's end. Any "\b" or "\B" after that "#" on its line is then left without its look-behind, and ICU's generic text path judges that boundary from wherever it last read. `mayReadFarWithoutTicks` has the same flaw: any "x" in an inline flag group makes it return true at once.

The fix is to stop guessing from letters and work out where free spacing is actually in force. The free-spacing reader in the shared regex helpers does this: given the starting state, it follows the flag groups and reports where boundaries sit outside sets, quotes and comments, and whether free spacing is ever turned on. `withBoundariesReadInPlace` then only has to splice the look-behind in at the positions it returns, and it takes a plain `freeSpacing` flag that the constructor fills from the option alone. I delete `hasInlineCommentsFlag` rather than fix it, because a yes/no answer for the whole pattern is wrong for a pattern that turns "x" on in one group and off in the next. The long-reads code follows the same rule: it asks whether free spacing is turned on, and when it is not, it drops "x" from the flag letters it considers. Tests should cover "(?-x)\w+ing" and "(?i-x)(a\w)c \1" matching ICU's ranges, and "(?-x)(\w+)\1" staying on its line.

The second problem is the stack. `stackLimitFor` grows with the text, at 128 per unit clamped between 8 MiB and 1 GiB. That is reasonable over the whole text, where ICU needs little stack. Over the generic UText path, some patterns can fill a huge stack, and using up that allowance takes a long time. When reading in pieces, I cap the limit at a fixed 8 MiB. A run that hits the cap is then made again over the whole text, which costs about what ICU over the whole text costs.

That only works if every entry point recovers from U_REGEX_STACK_OVERFLOW. `lookingAt` currently throws through `throwFor`. I make it check for that status while reading in pieces, call `readWholeTextFrom` with the start clamped into the region, reset the status, set the region again and retry. The stop and over-bound checks and `throwFor` stay after the retry, so a cancelled or over-bound run still reports as before. The find path probably needs the same fallback for the comment's promise to hold, and I need to confirm that it has one.

Edge cases: the retry happens only when `m_readsInPieces` is true, so the whole-text limit is unchanged otherwise. A start that splits a surrogate pair still returns false before any matching. The clamp keeps `readWholeTextFrom` inside the region even if the caller's position is not.

For testing I add a `stackLimit()` accessor so a test can check that matchers reading in pieces use the cap. A test helper runs ICU's `lookingAt` over the whole text with no limit and returns either the result or the error name. Comparing our `lookingAt` against it, on a pattern that overflows the piecewise stack, pins down that the fallback gives ICU's answer.